When the school-year upgrade refuses because some class code has no leading grade digit, the user only learns that "a code is not graded". They are not told which code it is, so they have to search three tables by hand to find it. The refusal should name the first offending class code, so the message can tell the user exactly which class to fix before trying the upgrade again.

Today AllCodesStartWithDigit reads one column of one table and returns false when any code in it does not start with a digit. It keeps scanning to the end so the recordset is drained and closed, but it remembers nothing about which code failed. UpgradeSchoolYear chains three calls, for Classtb, LessonListtb and ClassPlantb, and returns Outcome::Failed(Reason::NotGraded) with no detail. The message layer can now show a detail, worded as "班级代码“A1”的第一位不是年级数字，无法升级", but the data layer has no code to give it.

I'll add an output parameter, a QString pointer, so the helper can report the first code that fails. It sets it only on the first failure and keeps the scan-and-close loop as it is. The short-circuit || in the caller means the first table with a bad code stops the check, so the detail is that table's first ungraded code. I'll pass it as the Outcome detail. A pointer is simpler than returning a pair and leaves the call shape alone. The header comment on UpgradeSchoolYear should say the code is in the detail. A test should upgrade a database holding a code like "A1" and check the outcome is NotGraded, that the detail is "A1", and that nothing was changed. An empty code is an edge case: it is reported as an empty string, so the message would show empty quotes. That probably deserves a look.